When the CC EEPROM window opened from the limits editor closes after a read that stopped part way, the editor can be handed an image built over words that were never read. Programming from it writes zeros into the mech. The editor should keep every word it did not change. If no whole read is possible, it should program nothing until Restore Limits has read the mech.

Today the CC editor image is rebuilt from readImage with mapEepromImage. A memory window's own read can stop part way, and words it never reached are left as 0 in readImage. An image built over those words writes zeros into the mech and verifies them as written. So when the window closes, I first check holdsWholeMemoryOf for the model. If the memory is not whole and the port is open and the job is not stopped, I send J and read the mech again. Only a whole read rebuilds progImage and refreshes oldImage. Otherwise I put back the editor's own image, clear oldImageTaken, set mechReadMissing, and show the keep-image and read-again messages.

Alongside this, cmdRestore should drop oldImageTaken after a partial read, and NRI programming should refuse without a whole read. Tests should cover a cut read that the close reads again whole, a close whose read is cut too (no write frames until Restore), and a read cut at opening.